The enum of image formats offered by the picture open and save dialogs uses generic IMAGE_-prefixed names. These can collide with same-named identifiers from platform headers, such as IMAGE_ICON, and they clash with the "picture" naming used elsewhere in this code. The enum, its values and its count should be renamed to fit the picture naming, with no change in behaviour.

Today GetDefaultImageExtension switches over the IMAGE_FORMAT enum and maps IMAGE_BMP, IMAGE_GIF, IMAGE_ICON, IMAGE_JPEG, IMAGE_PNG and IMAGE_TIFF to "bmp", "gif", "ico", "jpg", "png" and "tif". Any other value returns an empty CString. AddDefaultImageExtension takes the same enum. A name like IMAGE_ICON is probably also a macro in platform headers, which would break the enumerator or silently change it. The surrounding code already speaks of pictures (tagPICTURERECT, GetPictureTypeToStore), so a PICTURE_ prefix removes the clash and matches that naming. I prefer this to undefining macros or wrapping the enum in a namespace.

The rename has to cover the enum declaration, all six enumerators, the IMAGE_FORMAT_COUNT constant (still 6), both function signatures in the header and the definitions, the switch cases, and the tests. Other callers, probably the dialog code, still need a look. The function names and the mapping stay as they are. The tests should keep pinning down the extension for each format, and that a path with an existing extension is left alone while a trailing "." or a dotted directory still gets the default appended.